Starting the program a second time while it is already running should not leave two copies open. The second launch should hand over to the copy that is already running. That copy's window comes back, even if it was minimised, and the second copy exits on its own with a normal, zero exit code. The first copy must keep running throughout. Users often click the launcher again when they have minimised the window and forgotten about it, and today that leads to duplicate instances. The behaviour also needs an end-to-end check under a real display and window manager so it cannot quietly regress.

The window-drag test class has one scenario, DragsWithTheLeftButtonOnlyAndClosesByItsPictures. It builds a QProcessEnvironment from ToolEnvironment() and adds QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR pointing at runtime_ and PULSE_SERVER set to pulseServer_. It then sets the working directory to the application folder, forwards the output channels, and launches "orvalen" from that folder. All of that setup lives inline in the one test. The new scenario needs two launches with exactly the same setup, so copying the block would leave three places to keep in sync.

I am moving that launch setup into a const helper, StartProgram(QProcess*), which configures and starts whatever QProcess it is given. Each test keeps ownership of its QProcess and still calls waitForStarted itself, so a launch failure is reported inside the test that hit it. The existing test becomes a one-line call plus its checks, with unchanged behaviour. I prefer this over making the helper wait or own the process, because the tests need to hold their own scope guards that call Stop on their processes.

The new test, ASecondCopyBringsTheFirstBackAndEnds, starts the first copy and guards it with qScopeGuard. It waits for the "^Santo Dorozav" window using StartTimeoutMs. It then clicks the minimise picture, at the window's Position plus an offset of 11100/15+8 and 30/15+8, and uses WaitUntilHidden with a 10000 ms limit to confirm the window is really minimised. That step matters: if the window were still visible, the later check that it comes back would prove nothing. The second copy is started the same way and also guarded. The guard matters in case the handover does not work and the second copy never exits.

The checks the test must pin down are these. The second copy finishes within StartTimeoutMs with NormalExit and exit code 0, so it left on its own rather than crashing. WaitForWindow with a 20000 ms limit returns the same window id as before, which means the original window came back and no new window was created. The first process is still Running afterwards. One edge case is the minimise position: it depends on the picture layout that is scaled by 15, so if that layout changes, this test will fail at the WaitUntilHidden step, and that is where the failure belongs.

The application itself still has to implement single-instance detection and the handover. That means some channel the second copy uses to signal the first, which then restores and raises its window. That code lives outside this test file and still needs to be written or checked. The test expects the channel to work under the test's own XDG_RUNTIME_DIR, which is probably where a local socket would be placed.